The image download and the template info download each carry their own copy of the acknowledged-chunk receive step. That step reads the chunk's bytes, reads the trailing 4-byte sum, and acknowledges with accepted or checksum error. The copies have already drifted apart: they use different short-read comparisons, and only one shows progress. One shared behaviour is wanted, so that a fix in one place reaches every chunked receive.

Inside its chunk loop, receive_image_chunks reads chunkLength bytes at record.data() + received using link_read. It then reads a 4-byte sum and compares packet::get32 of it against byte_sum over the chunk. It answers with send_command(chunkCommand, 0, 0, DATA_ACCEPTED or DATA_CHECKSUM_ERROR). A negative read gives ERR_READ. A short read gives ERR_READ_TIMEOUT and marks link_state().unsettled. receive_info_chunk does the same work but reads through link_read_progress and tests r < n where this file tests got != want. I am pulling the whole sequence into one helper, receive_chunk_body in link/Blocks.h. It takes the command, a std::span over the chunk, a progress flag and an out-parameter sumOk. Only the span, the sum check and the acknowledgement belong to it. The header read and the length bounds differ between callers and stay with them. The helper also refuses spans larger than BLOCK_MAX.

Here I pass record.subspan(received, chunkLength) with progress set to false, which keeps the plain link_read this loop uses now. The caller's own "checksum error" trace and return path depend on sumOk and stay in place. The existing bound check comes before the subspan, so the span stays in range. The template info path changes as well and passes progress as true. Tests should cover four cases: a good chunk is acknowledged with DATA_ACCEPTED, a corrupted sum is answered with DATA_CHECKSUM_ERROR and ends in the caller's error, a short read returns ERR_READ_TIMEOUT with the link left unsettled, and a read failure returns ERR_READ.